The two places in ParentChild that walk the stored parent/child relations each repeat the same traversal. Both go from parent keys by category to child key groups and skip groups that name no child item. One builds the per-child-category index; the other is the unindexed fallback of GetCategoryRelations. Because the walk and its skip rules are written out twice, they can drift apart, and the indexed and fallback answers would then disagree. I want a single shared description of that walk, with no change in observable results, relation order, or how a malformed child key disables the index.

Today _IndexRelations clears _relationsByChildCategory and loops over _parentKeysByCategory. For each parent key list it looks up _childKeysByParentKeys and visits every group whose first child key list is non-empty. It takes the category from the first name, which must start with '_' and have a '.' after position 0. It then appends each child key list, paired with the parent keys, to that category's entry. If any first name is malformed it clears the map and returns false, and only on success does it set _relationsIndexed. GetCategoryRelations, when it cannot use the index, runs the same three nested loops with the same empty-group skip, filtering by IsInCategory instead.

The problem is only duplication. The fallback exists to give the same answer as the index in the same order, and that holds only while both loops visit groups identically. Folding the walk into one place makes that true by construction.

I'll write a function template in an anonymous namespace that takes the two maps and a visitor. It calls the visitor with the parent keys and the group for each group that is non-empty and has a non-empty first list, in map order. It stops and returns false as soon as the visitor returns false. A template with a lambda keeps the call inlined and avoids the std::function overhead in what is a hot lookup path. I considered making GetCategoryRelations always build the index first, but the fallback is presumably there for when indexing fails, so it has to stay a separate walk. I also prefer a free function taking the maps over a new private member, so the header doesn't change. That means ParentChild::NameLists must be usable outside the class, and the parameter types must match the member maps exactly. I still need to check both in the header.

The edge cases need care. The helper filters an empty group or an empty first NameList, but not an empty first string. So the visitor in _IndexRelations keeps its own first.empty() check along with the '_' and dot checks. The early stop must still abandon the rest of the walk on the first bad name. After a failure the partially built map must be cleared, as before. The one small difference is that _relationsIndexed is now assigned the result, so a failed pass leaves it false instead of untouched. That matches how it is used, because the function is only called when indexing is needed. The fallback's visitor always returns true so that it walks everything.

The lambda in _IndexRelations captures this and writes _relationsByChildCategory inside a const member. That already works because the member is writable there today, so nothing else in the class needs to change. Separately, the bench sources are getting a similar cleanup, with their copies of TestDataDir moving into the shared header.

Tests should pin down that the indexed and fallback paths return identical parKeyLists and childKeyLists, in the same order, for several child categories. That includes groups with empty lists and parent keys with no stored groups. One more test should cover a child key without a leading underscore or without a dot. In that case indexing must report failure and leave no partial index, and GetCategoryRelations must still return the relations for that category through the fallback.